The VST3 component's setState reads whatever stream a host hands it, with no limit on size. A stream that never ends, or a huge corrupt one, is read into memory until something gives out. The CLAP wrapper already refuses host states above a bound far larger than any real state. The VST3 side should do the same with the same bound. A state larger than the bound is refused and the current settings are kept, whether or not the stream reports its size. An endless stream must not be read much past the bound. A state of exactly the bound still loads.

The CLAP wrapper has a bound of 4 MiB on host state, `maxStateBytes`, declared in its own header. Its comment says this is far above any real state (about 5 KB) and as large as the largest preset file. The VST3 component's setState has no such bound. It probably reads the host's IBStream to its end, however long that is. So a stream that never ends can exhaust memory before anything is refused. Both wrappers should refuse the same sizes, so I want one bound, not two numbers that can drift apart. I move the constant into the processor's shared header as `maxHostStateBytes`, next to the other things both wrappers learn from the processor. The CLAP `maxStateBytes` then just names it, keeping its `static_assert` that the value fits in an int.

I could check the size up front when the stream tells it, through ISizeableStream or by seeking to the end. But hosts are free to hand over streams that do neither. So the VST3 read needs a limit of its own: keep reading only up to the bound plus one byte, and refuse with kResultFalse if that extra byte arrives. This check probably still needs to be written in the VST3 wrapper. A known size can short-circuit it, but the read limit is what protects against an endless stream. Refusing must happen before anything is applied, so the settings in force stay untouched.

The edge cases are the boundary itself and streams that deliver bytes in pieces. A state of exactly the bound must load, and one byte more must be refused. A host stream may return fewer bytes than asked on each read, so the limit has to count what was actually delivered, not what was requested.

For the tests, the existing `setComponentState` helper only takes a MemoryBlock and wraps it in a Steinberg MemoryStream, which tells its size. I split it. The core overload takes any IBStream and hands it to the component's setState, and the MemoryBlock overload builds the MemoryStream and calls it. The test then needs a stream that cannot tell its size. Its queryInterface answers only IBStream and FUnknown, tell fails, and seek succeeds only to position 0. It delivers at most 4096 bytes per read and counts everything it hands out in `delivered`. An endless variant keeps delivering 'x' bytes. It stops after 64 MiB, far past the bound, so that today's unbounded read fails the test rather than running the machine out of memory.

To get a valid state of a chosen size, I pad a real component chunk with spaces just after its `<parameters>` tag. The state text reader skips them, and the restored settings should save back as the unpadded chunk, which gives a clean equality check.

The test sets a distinctive threshold on a source instance and takes its chunk. It gives a target a different threshold and records the target's chunk as `before`. The endless stream must be refused with kResultFalse, deliver at most the bound plus 4096, and leave the target saving `before`. A chunk padded to the bound plus one must be refused the same way, both without a size and through the sized MemoryStream. A chunk padded to exactly the bound must load through both paths and save as the source chunk, with the target reset to `before` between the two. I need `<algorithm>` for the min and max in the stream's read.